Several things in TUK file handling and the results window mislead the user. Copying the table to a file overwrites an existing file without asking and says nothing about where the file went. Loading accepts files that are not proper tables. A file with no combinations quietly empties the table. Numbers are not checked line by line, and codes that contain a sign 3 get through. Error messages name the file only loosely. In the results list, seven-digit places push the hits cell off the right edge. After a count, nothing says how many rows have 13, 12, 11 or 10 hits.

Today the copy dialog, Form7, writes the file straight away and hides. The tests expect no message box afterwards, so the user never learns the full path of the file and is never asked before an existing file is replaced. I want two message boxes. The first is a Yes/No question, "Datoteka "…" već postoji. Želite li je zamijeniti?", shown only when the file is already there. The second is "TUK je kopiran u datoteku "…".", shown after a successful write. Both use QDir::toNativeSeparators on the resolved path, so a relative name like STARA must come out as the full path in the current folder. On No, nothing is written and Form7 stays open for another name. On Yes, the file is replaced and the dialog closes. A failed write into a folder that exists now comes after that question, so that test expects two boxes and checks the last one. A keyboard test elsewhere also has to allow for the one confirmation box.

Loading is too lenient. The old "code past the last combination" case put four numbers on line 2 and reported position 5, so the reader probably treats the file as a stream of numbers rather than lines of exactly two. I want each line checked on its own. One number gets "u retku N je samo jedan broj…". More than two gets "je više od dva broja". The wrong-count message also explains what a line holds, the combination code and the serial. The old out-of-range case has to change to a two-number line so that it still tests the range and not the count.

A code can also be inside 0 … 44739242 and still not be a valid combination. The range bound suggests two bits per sign, so some values decode to a sign 3. The test uses 447 and expects the message "nije kod kombinacije znakova 1, 0 i 2".

The empty-file case changes behaviour completely. At present a file of blank lines empties the table, leaves Print visible and shows no message, and emptyFileEmptiesTheTableOnly pins that down. Throwing away the loaded table because of an empty file is the wrong trade. So I make "no combinations" an error like the others: "nema kombinacija. Tablica ostaje kakva je bila." The old test goes, and two data rows, a truly empty file and a file of only blank lines, go into badFilesKeepTheTable. That test now also checks that every message ends with "Tablica ostaje kakva je bila." and contains the full native path, not just LOSA.TUK.

In the results list, rowCellWidths expects the sign cell to be 15 M wide. Grouping the signs 3, 3, 3 and 4 with spaces needs 17, so I update that number. A table of kAllCombinations rows gives seven-digit places, and the hits cell must still end within the viewport. I check this through resultRowCells with a FontTextMetrics. I also paint the row to see that the "13" is actually drawn dark and the row's white fills the end. I check that the last signs cell is teal just before the hits cell. A single pooled record repeated across the whole list keeps this cheap, and I clear the list afterwards.

Finally, LabelPogoci sits above ListBox1 and shows "13 pogodaka: a, 12 pogodaka: b, 11 pogodaka: c, 10 pogodaka: d" after a count. The test table has one 13-hit row, one 12, two 11s and one 10, and a second count with a different result must give different numbers. A load, including the reload through Enter on Edit14, clears the line. The test also checks that the label's geometry lies above the list and that no message box appears along the way.